Adding a transfer now blocks until the service answers, and a refused registration just vanishes. Rows should appear at once and show how registration went. The detail page should also show the service's actual values. The message typed at Add is the transfer's waiting reason, not its message.

This test adds two transfers, checks that two rows exist, then takes the first and second rows. It only works because registration finishes inside the add call. Once rows are listed immediately while the service is still answering, the row count still holds straight away. The ids and the values behind them do not exist until the answers arrive. So after the count check I wait on registrationsAnswered(m_show) before using the rows, as the other suites do after their adds.

For the first row, added as "Transfer 2" and Inactive with "Transfer Message 3", the detail page currently expects "Transfer Message 3" in messageList. Under the new meaning, the message given at Add is the reason the transfer waits, and the transfer's own message is empty. The test should assert an empty current option, with a comment saying why. The name, status and size checks stay as they are.